Removing many selected songs at once from a very large song list is slow. Each removed row shifts every song after it, so deleting a thousand rows from a million-song list does far more work than needed. Bulk removal should cost roughly one pass over the list. The observer should still receive the same ascending row list.

Today `removeShownRows` walks `ascendingRows` back to front and calls `shown.removeAt` for each valid row. It skips rows out of range and duplicates by requiring each row to be below the last one removed. It collects the rows removed, reverses them, and passes them to `m_observer->rowsRemoved` when the full list is showing. Each `removeAt` moves every later element, so the cost grows with rows times list length. I'll first filter the input front to back into `removed`, keeping in-range rows that are strictly greater than the previous kept one. That gives the same deduplicated ascending set. Then I'll compact in a single pass. Starting at the first removed index, I move each kept song down to a write index, skipping indices matched by a cursor into `removed`, and finally `resize` the list. This beats a remove_if-style approach because the indices are already sorted and the check is a cursor comparison.

Since `removed` is built ascending, the `std::reverse` goes away. Edge cases: empty or all-invalid input leaves the list alone, though `changed(Refresh::Table)` still fires as before. Duplicate or unsorted entries are dropped as before, and removing the last row works. A test should check that the right songs remain in order, and that the observer gets the same ascending list in the all view and is not called in the found view.